When a new game starts, the game window is hidden, and the name box and greeting then open wherever Qt places a box with no parent. If the player has moved the window aside, those boxes appear away from where they were looking. They should open centred where the window last stood. At the very first start, when the window has never been shown, they should open mid-screen. This needs a test.

Today `parentForBox` hands out the owner window only while it is visible and not minimized. Otherwise the message box or input dialog gets no parent, and Qt positions it on its own, with nothing tying it to where the window was. I plan to have the dialogs remember the window's last place: the centre of its frame geometry, used whenever it is hidden or minimized. A window that has never been shown has no window handle and so no place, and there the box falls back to mid-screen. The move has to happen in `showEvent`, since only then does a message box know its size. Parenting the box to the hidden window instead is not an option, because `parentForBox` deliberately avoids hidden or minimized owners.

The test should pin both paths in the existing dialogs test. At the start, with no window, the name box's centre should sit within a few pixels of the centre of the screen's available geometry, which needs `QScreen`. After the window is moved to 150,0 and hidden, as a new game does, the name box must still have no parent. Both it and the following greeting message box must be centred on the moved window's frame centre, within the same 4-pixel Manhattan tolerance the test already uses.